The command-line parsing code and its neighbours do not follow one consistent layout. Lines are wrapped early by hand, switch cases sit indented under their labels with bodies on separate lines, and long string lists are packed several to a line. Running the project's formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. Please bring this file, and the tests, headers and helpers that share the problem, into the agreed style once, so that diffs show only real changes. Behaviour must stay exactly the same.

Right now the parsing code is laid out by hand, probably wrapped near a narrower column than the style calls for. The Qt value-option table is packed several names per line. The flag-option table is split across two lines. The unknown-option check puts its `return fail(...)` on a second line. In `HandleCommandLine`, each `case` label is indented inside the switch with its body below it, and the error `fprintf` is wrapped early. None of this is wrong, but it is not what the formatter produces, so the next person who formats on save gets a pile of unrelated edits.

The cause is simply that this code does not yet follow the formatting rules that apply everywhere. I could fix only the spots that bother me, but then the formatter would still disagree with the rest. The cleaner route is to let the formatter's output stand as the source of truth and accept exactly what it writes, even where it looks odd. One example is the value-option array, which now gets one name per line because it no longer fits on a single line. Another is the short switch cases collapsing onto one line each. Hand-tuning those would only be undone by the next format run.

The main risk in a pure reformat is a meaning change hidden in whitespace, so I need to check a few places. `HelpText` starts with `UsageLine() + "\n"` followed by adjacent string literals. Splitting `"\n"` onto its own line does not change anything, because adjacent literals are joined before the `+` applies, so the help text stays byte-for-byte the same. In the switch, every case still ends in `return` or `break`, so moving bodies onto the label line cannot introduce fall-through. The option tables keep the same entries in the same order, so `OneOf` and the joined-prefix loop over `kQtJoinedOptions` behave as before. The error message text and exit codes 0 and 2 are untouched.

The same pass has to cover the sibling files the formatter also rewrites, or the job stays half done. The command-line test table and the display-reachability cases get a deeper continuation indent inside their braced initializers. The `FakeCompositor` bind/listen condition joins onto one line. One-line `if`/`else` statements in the XRandR test, the file-writing helper, and the fake D-Bus service get split onto separate lines. The comment columns in the `ParsedCommandLine` header are realigned. I should also check that no other file in the tree still differs from the formatter's output, so the result is actually clean.

Nothing needs a new test, because nothing new is being tested. The existing command-line cases should keep passing unchanged. They cover `--help`, `-h`, `--version` winning among Qt options, Qt values not taken for arguments, the unknown-option and needs-a-value messages, and `-style=` being rejected. If the project has a format check, it should now report nothing for these files. Together those two pin down the intent: no change in behaviour, no remaining formatter diff.